The demo's `--overlay` and `--view NAME` are handled apart from `--set`, even though overlay and view are already settings. This causes three problems:

- The two spellings can disagree. `--view` refuses a bad name with its own message, while `--set view=…` refuses it with the settings message.
- The order is lost. Mixing `--view` with `--set view=…` has no clear "last one wins".
- The list of view names is written out by hand in the usage, in the refusals and in the settings table, so these can drift apart.

`--overlay` and `--view NAME` should behave exactly like `--set overlay=on` and `--set view=NAME`: the same acceptance, the same refusal, the same place in the order. The usage should come from the one list of views.

Today `parseCommandLine` fills two dedicated fields in `DemoOptions`: `overlayShown` for `--overlay`, and `view` for `--view NAME`, which defaults to `View::Final`. Any `--set NAME=VALUE` goes into the `settings` vector in order. A bad view name gets its own message, "--view takes final, hdr, bright, blur, shadow or probe, not …". Yet the settings table already has a `view` choice and an `overlay` choice, and they drive the same state. The same names are also spelled out in the usage text, in the capture tool's usage and error, and in the settings table. There are two roads to one piece of state, and they validate and order things differently. Nothing says what `--set view=hdr --view probe` should mean.

I could keep the fields and just share the validation. That still leaves two places the state is applied from, and the relative order of `--view` against `--set view=` would still be lost. Instead, I will drop `overlayShown` and `view` from `DemoOptions`. `--overlay` will push the choice `overlay=on` into `settings`, and `--view NAME` will push `view=NAME`, going through the same assignment parser as `--set`. Ordering then falls out of the vector, and the refusal is by construction the settings refusal. That refusal reads "view takes " followed by the choices joined with "|", then ", not …". The startup code that used to read the two fields probably needs a look so that it now relies only on applying `settings`. The capture tool gets the same treatment, because its `Options` carries the same pair of fields and its own copy of the names.

The view names should live in one place. I'll have the settings table's `view` entry take its choices from a list next to `View` in `DebugView.h`. The usage will stop being a fixed string. `kDemoUsage` becomes `demoUsage()`, which builds the text around the joined names, and the capture tool does the same. The choices list then no longer needs a `nullptr` terminator check in `rangeText`.

The edge cases are the odd values `--view` can now carry: an unknown name like "depth", an empty string, and a 131072-character name. Each of these must give the same run flag, exit status and output as the matching `--set view=…`. The first-80-characters quoting of long arguments was tested through `--view`. Since that refusal is now the settings one, I'll move that check to `--start`, whose refusal is still its own message: "--start takes seconds from 0 to 86400, not …". The `--view depth` stop case goes away, because the equivalence test now covers it.

The tests need to pin down several things:

- With no arguments, `settings` is empty.
- A full command line with `--overlay` and `--view probe` yields exactly two choices, "overlay=on" then "view=probe", in the order given.
- Every name from the views' list parses to "view=NAME".
- The new equivalence test places each spelling after a `--set exposure=2`. It then compares run, status, output and the formatted settings against the `--set` form, so both the ordering and the refusal are fixed by one comparison.

Two existing checks need updating. The one-line echo test should build its expected "view takes …" text from the same list rather than hard-coding it. The stop-case loop should look for `demoUsage()` in the output.